In remarks mode, pasting a picture and adding copied text each carry their own copy of the same logic: check the mode, check that a document is open, append, save, and roll back and stop if the save fails. The two copies can drift apart. One path should hold that logic so both kinds of input behave the same.

Today PastePicture and AddCopiedText repeat the same steps. Each returns early when state_.app.RemarksMode is off and calls StopAfterFailure when document_ is null. Each then records the item count, appends content followed by two kCrLf, and calls Save. If the save fails, it truncates back to the recorded count and calls StopAfterFailure. The only difference is that PastePicture first calls Paste with the image and then types state_.display.PosnPanel, while AddCopiedText types the given text. I plan to pull this into one private helper, appendAndSave, which takes an optional QImage pointer and the text. Both public methods become one-line calls to it. I use a pointer instead of an overload or a flag because a null pointer is a clear way to say "no picture". The helper needs a declaration in the header next to StopAfterFailure.

The order of steps has to stay the same. The picture is pasted before the text, and the count is taken before either, so a failed save removes both the picture and its caption. A test should check that a failed save after a picture paste truncates back to the earlier item count and ends remarks mode. It should also check the same for copied text, and that nothing happens when remarks mode is off.